In the main window, the Start a Session button, the Session Wizard menu entry and the Single Player button are greyed out and do nothing. Only hosting and joining work. These three should become usable. Each should open the session mode chooser, owned by the main window and not modal: the first two at its mode page, and Single Player at its port page. Choosing Multiplayer there should lead to the same hosting options the main window's own host command opens. If a session is already open, each command should refuse with an error box and open nothing.

Today the main window's setUpActions wires up tbMultiPlayer and mnuHostGame to StartMP, and tbJoinSession and mnuJoinGame to joining. Both paths check sessionWindowOpen() first and refuse with a "Join Error" box. tbStartSession, mnuSessionWizard and tbSinglePlayer have no handler. The existing test table asserts them disabled. So the mode chooser form, FrmChooseMode, can't be reached from the main window at all.

I'll add two handlers modelled on StartMP. StartHost serves both the toolbar button and the wizard menu entry. StartSP serves single player. Each checks sessionWindowOpen() and shows its own error text, titled "Error" with the error icon, before opening anything. The titles differ from the join/host refusals, which keep "Join Error". I'm following the wording the project already uses for these commands, not folding them into one message. Otherwise StartHost calls ShowChooseMode(this) and StartSP calls ShowChooseMode(this)->SetSingle(false). The test expects that path to land on the port page, pagPort, with the back button reading Close. I'd still like to re-read SetSingle to confirm the argument's meaning matches that page. Opening through the shared form helper should give the same ownership the other commands get: the chooser's parent is the main window, and it is visible and not modal.

The chooser's Multiplayer button has to reach the hosting options. I'd rather not have the chooser depend on the main window. Instead the main window's constructor registers an opener with FrmChooseMode::setHostingOptionsOpener. If the owner is the main window, the opener calls StartMP, so the same refusal rules apply. Otherwise it falls back to ShowServerOptions(owner). That keeps the chooser usable from other owners and keeps the dependency pointing one way.

Edge cases. A session opened while the chooser sits on screen isn't re-checked by the chooser itself. Routing Multiplayer through StartMP means the existing guard still catches it. The chooser is deleted on close, so tests must flush deferred deletes before asking whether it is still loaded. The single-player Close must close the form rather than step back to the mode page.

The tests in this file need updating. The enabled-state rows for the three actions flip to true. The refusal table gains a title column, so I'll update the four existing rows to carry "Join Error" and add rows for the wizard from both entry points and for single player. The refusal test should also check that the icon is an error and that FrmChooseMode was not loaded. The table of actions that open owned windows gains three rows pointing at FrmChooseMode, which reuses the parent and modality checks.

A new test walks the chooser's pages. First it triggers tbStartSession and checks the stkPages stacked widget shows pagMode. It clicks cmdMulti, flushes deletions, and confirms the chooser is gone and FrmServerOptions exists, parented to the main window. Then it closes that and triggers tbSinglePlayer, checks for pagPort, and checks cmdBack reads Close. Clicking it closes the chooser. No message box should appear anywhere in that run. The test file needs QPushButton and QStackedWidget includes for this.